The test code reaches the list of open window handles through a free-standing global. That list should instead be read from the library's state object, so tests follow where the handles now live and keep compiling and running against the current layout.

Right now the print-dialog test walks a global `window_handles` typed as HWND and posts WM_SYSCOMMAND with `command_print_4_5_inches` to each window. The test helper `state_of` in another file also indexes that global with an int. The handle collection probably now sits on the `library` object and stores `void*` rather than HWND, likely so the shared state does not depend on the Windows headers. Code that still names the bare global will not build.

So I iterate `library.window_handles` as `void*` and cast each entry to HWND with `static_cast` before PostMessageA. In `state_of` I switch to `.at(static_cast<std::size_t>(number))`, which keeps the bounds check and avoids a sign-conversion warning. The test itself should stay the same: both windows get the print command, and the dialog calls must take turns. Any other users of the old global still need a look.